The shipped language files are checked for missing texts, mnemonics, placeholders and line breaks, but nothing checks that a translation keeps the access keys unique. English presumably has its own check that no two items of one menu or dialog share a letter, yet in German or any other shipped language two items can end up with the same underlined letter, and keyboard users then cannot reach one of them. Every shipped language, not only English, should be held to the rule that no two items of one menu or dialog share a letter.

The language test file already checks each shipped file's contents and has one window test, `GermanFileTranslatesTheWindowAndEnglishComesBack`. It runs on the shared `WindowTest` fixture, switches the shell to German.ini, compares texts, and switches back with an empty path. Nothing in this file walks the menus and dialogs to look for repeated mnemonic letters once a language is loaded. The walking logic probably lives in a helper next to the English check, and I plan to expose it through "ui/MnemonicWalk.h" as `mnemonics::WalkProgram(window, shell, samples)`, returning the `walked`, `missed` and `clashes` lists. That part still needs a look, because the English test may have kept it private.

I'll reuse that walker rather than write a second clash check that reads the ini files. Only the live window knows which items share one menu or dialog, and a check on file contents alone could not see that grouping. I'll alias `LanguageWindowTest = WindowTest` so both window tests in this file report under their own suite name, and I'll move the German test onto it too. The new test loops over `LanguageFiles()`, uses SCOPED_TRACE so a failure names its file, calls `SwitchLanguage` with each one, and walks the program with `kSamples`.

The test pins down three things. Every target must be reached, so `missed` is empty and a translation cannot slip through by leaving a dialog out. `clashes` must be empty, and its lines are joined into the failure message. More than 30 items must be walked (`walked.size() > 30`), so an empty walk cannot pass by accident. The window stays in the last language tested, which is fine because each test builds a fresh fixture.